The rule that decides whether a member name such as "3", " -2 " or "1.5" addresses an item by index is private to the Array object. Other native objects whose numeric member names should address items cannot use it, so each would need its own copy, and the copies could drift apart on spaces, signs, dots or very large numbers. The rule should be one shared routine that any object can call, declared beside the Array class interface. Array's behaviour must not change at all. Every such object should then accept exactly the same names and map them to the same index.

Today the parser sits in the anonymous namespace of the Array source as ParseItemIndexName, next to its helpers IsNameSpace and IsNameDigit. Every name-based entry point of tLYNArrayObject calls it first: FuncCall, PropertyGet, PropertySet, PropertySetByString, RemoveMember, Invalidate, IsValid, CreateInstance, IsInstanceOf and ApplyOperation. When it succeeds, the call goes to the matching ByIndex method. Otherwise it falls through to tLYNCustomObject. Because of internal linkage, no other translation unit can use this rule.

The need comes from other objects that want the same item addressing. The octet-style objects that the tool modules now register are likely users, but I still need to check which ones actually use it. A second parser somewhere else is the shortcut the code invites, and I do not want it. The rule has enough small details that two copies would almost certainly disagree on one of them. The simplest fix is to give this one function external linkage and declare it in the Array header, next to LYNGetArrayClassID. I rename it LYNParseItemIndexName so it follows the LYN prefix the other exported functions in that header use. The header comment takes over the grammar that used to sit above the private definition. IsNameSpace and IsNameDigit stay in the anonymous namespace. The exported function is defined after the namespace closes, in the same file, so it can still call them. I see no reason to publish those helpers or to create a new source file for one function.

The body stays exactly the same, so Array keeps its behaviour. A null pointer returns false. The fast exit rejects any first character above '9', which covers every letter and '_', so ordinary member names pay almost nothing. Characters at or below '9' go on to the full check, so a name like "!" is still rejected further down. Leading whitespace is skipped, meaning space or the control characters from 9 through 13. Then comes an optional sign, more optional whitespace, and at least one digit. Digits build the value only while it is still at most INT32_MAX. After that, any further digits and dots are accepted and ignored, so "1.5" gives 1 and "1.2.3" is accepted too. Trailing whitespace is allowed, but anything else after it makes the result false. The value is clamped to INT32_MAX before the sign is applied, so a huge negative name gives -INT32_MAX, not INT32_MIN.

The same rule also rejects "", "-", "+ " and "1e3". It only writes the index when it returns true. Callers must not read the index after a false result, and the Array call sites already keep to that.

Beyond the header declaration and renaming the Array call sites, any new object that resolves numeric member names should call the shared function instead of parsing on its own. Where those objects live still needs a look. They also need to include the Array header. Nothing else in this file depends on the old name.

Tests should cover the rule directly through the exported function and also through an Array instance, so both paths agree. The cases I want are plain digits, padded and signed forms such as " - 7 ", dotted forms like "2.9" and "1.2.3", and a positive overflow that clamps to INT32_MAX. A large negative should clamp to -INT32_MAX. The tests should also check the rejections: null, empty, a bare sign, letters, an embedded exponent and trailing garbage. For the false cases, the test should confirm that the index variable keeps its previous value.